Several places each carry their own private copy of the rule for a metric's stream name (its name with stream tags, cut before measurement tags), and the copies are not quite identical. Interest matching, ruleset lookup and worker selection must all agree on that name, so one shared definition is wanted.

Here `stream_name_len` only looks for "|MT{" when `id.measurement.tag_count > 0` and the tagged length exceeds `name_len`. The ruleset copy skips the tag-count guard, and the director's `name_len_without_measurements` uses `memmem`. The cut rule is the same in each, but the guards differ, so the copies can drift. I want a single `vask_metric_id_stream_name_len(const vask_metric_id_t *)`, declared with the metric-id helpers and defined next to `vask_metric_id_free_copy`. `compute_interest` will call it, and the local helper goes away.

The shared version always searches the tail, whatever `tag_count` says. For this caller that only matters if a name with no measurement tags still has "|MT{" after `name_len`, which probably cannot happen. Still, it needs a look. Tests should pin down four cases. A name with stream and measurement tags should give the length up to "|MT{". An untagged name should give `name_len`. A name with only stream tags should give the full tagged length. Interest, ruleset and worker-selection keys should all come out the same for one id.